Running a command-line program through the library costs more than it has to. The caller cannot return until the reaper process exits, and today the reaper stays alive until the caller tells it to go, even after the program has ended and nothing it started is left. The reaper also starts the program with a full fork of itself, which is a copy of the whole caller. I want a run to cost little more than the least that the "nothing outlives the call" guarantee needs. The guarantee itself, and how ends, signals and start failures are reported, must stay as they are.

Today `RunReaper` forks the program with `fork()`. The child goes through `StartProgram`, which calls `setpgid`, closes the word and report descriptors, resets every signal to its default, clears the mask and calls `execve`. A failed exec reaches the reaper through a close-on-exec pipe. The reaper reaps with `waitpid(-1, ...)` and writes a `Report` that carries the raw wait status. After that it keeps looping in `ppoll` until the caller's word arrives or the caller dies, and only then calls `KillDescendants` and exits. Because the caller waits for the reaper, every run takes at least one extra exchange, even when the program ended cleanly and left nothing behind. On top of that, the reaper is itself a copy of a caller that may be large, so forking it once more copies its page tables a second time.

I'll start the program with `posix_spawn`. Its vfork-style child shares the reaper's memory, and glibc reports an exec failure as the function's return value, so the exec-error pipe goes away. The spawn attributes do the work that `StartProgram` did by hand: an empty mask, every signal set to default, and a new process group. The file actions open `/dev/null` onto standard error and close everything above it with `posix_spawn_file_actions_addclosefrom_np`. I need to check that every libc we build against has that call. All of this has to be prepared before the reaper is forked, because the reaper may only call async-signal-safe functions and must not allocate. That is why it is built in a small RAII `SpawnSetup` on the caller's side and passed in `ReaperPlan`. The reaper itself stays a `fork()` rather than `_Fork()`, for the reason the comment already gives about fork handlers.

The reaper should exit on its own once the program has ended and nothing is left below it. With the subreaper flag set, `waitpid(-1, nullptr, WNOHANG)` returning −1 means the reaper has no children. Every orphan is re-parented to the reaper before its parent becomes reapable, so nothing else can still be running below. When `prctl` is refused, as it is under qemu-user 7, I cannot know that, so the old behaviour stays: wait for the word, then kill the group. In that case I also keep the program unreaped with `WNOWAIT`, so that its pid, which is the group id, cannot be reused before the kill. I also call `setpgid` from the reaper, because an emulator may run the spawn child as a separate copy and the group might not exist yet. `KillDescendants` gets `ended && subreaper` as its "reaped" argument.

Since I now use `waitid`, the report carries `si_code` and `si_status` instead of a wait status. A code of 0 means the program never started. `RunProgramFully` then maps `CLD_EXITED` to the exit status, and everything else to a kill with the signal number. After the spawn the reaper closes 0 and 1 instead of copying stderr onto them, so that only the program holds the pipes.

Elsewhere, the benchmark gains a reaped baseline that forks, sets the subreaper flag, spawns and waits. That lets the command-line channel be measured against what the guarantee itself costs, with the bare spawn kept for reference.

Tests should pin down these cases:
- a normal exit code comes through, and so does the signal of a program that kills itself;
- a path that cannot be executed yields not-started;
- a program that does setsid and double-forks a sleeper still has the sleeper killed when the call returns;
- a program that exits immediately returns promptly and leaves no zombie;
- the program sees only descriptors 0–2, with stderr on `/dev/null`;
- signals the caller blocked or ignored, such as SIGPIPE, are at their defaults in the program.